The app context should give its calendar handler a calendars folder inside the app's container. That folder should not be made when the context is built. It should come into being, and start being watched, the first time the calendar is used, even when no link is attached yet.

The test I want checks that AppContext supplies a non-null handlers().calendar. Right after construction there should be no "calendars" directory under container().root(). After the first call to updateSequenceNumber() that directory should exist. Whether the calendar handler is wired today, and where it keeps its data, still needs a look. The point is that its storage belongs in the container, because the container already owns the app's on-disk state. Creating the folder lazily keeps a fresh context from touching disk for a feature that may never be used.

The edge case is a context with no link. The answer to updateSequenceNumber has nowhere to go, but the folder watch should still start. So creating the folder and starting the watch must not depend on there being a link to reply on. The test should fix three things: the folder is absent before the first use, it is a directory afterwards, and the call works without a link. It sits with the ordinary AppContextTest cases, not the death tests.